When a page asks the built-in local scheme for an asset that does not exist, or for one on a host other than localhost, the not-found error echoes the requested path back in its message. That path is chosen by the page, and the error text can be shown to the user, so a page can put arbitrary words in front of them. The failure should carry the same fixed message every time and name nothing of the requested address.

Right now `answer` reads the request path into a string called `shown` and uses it three times. It passes it to `resolve_local_asset`, and it passes it to `finish_not_found`. There it goes into `g_error_new` as "asset not found: %s". That happens on every miss: a foreign host, an unresolved path, or an exception caught during lookup. Whatever the page put in the path ends up verbatim in a GError message, and that message can reach the user through the load-failure path.

I'll drop the parameter from `finish_not_found` and build the error with `g_error_new_literal`, using a fixed text, `kLocalNotFoundText`. It probably lives alongside the load-failure code so the portable side can recognise or present it. Sanitising or truncating the path would still let the page pick the wording. A constant removes the problem entirely. I'll keep `G_IO_ERROR_NOT_FOUND` as the domain and code, because the engine-error mapping asserts that number and likely depends on it. The local variable also gets renamed to `path_text`, since its only remaining job is to feed the resolver.

A null path still becomes an empty string, and the exception branch gets the same fixed message. I need to check that `kLocalNotFoundText` is declared where this file can see it. A test should request a missing asset, and separately a non-localhost host, each with a distinctive path. It should then assert that the error is `G_IO_ERROR_NOT_FOUND`, that its message equals the constant exactly, and that the path text does not appear.